The strings mode only prints bare text lines. Scripts that want to find a string again in the binary, or patch it in place, cannot tell where each one came from or how much room it has. I want the strings mode to also write TSV and JSON records: file, offset, length, encoding, text, and the slot that the following NULs and line breaks leave free. The records must not change with how the input is cut into blocks. Every JSON line must parse whatever bytes come in. When long strings overflow to disk and the temporary folder is missing or not writable, the error must name that folder.

Right now this test file carries its own Filtered helper. It builds a StringConsumer from StringOptions, writes into a MemorySink through a TextWriter set to LineEnd::Lf with a 1024 buffer, and feeds the input in pieces from Blocks(input, block). The two existing tests only check plain text. One checks that the minimum-length and Japanese-only filters pick among the unfiltered strings. The other pushes a string through the hold, with three megabytes of 'a' before its first double-byte character. Nothing here touches records or the hold's disk behaviour.

Record output belongs to the whole pipeline, not just the string consumer, so I move the tests onto PipelineOptions and a shared Filtered in PipelineSupport.h. TestSupport.h and Strings.h give way to that header and HeldText.h. The existing filter tests only need the options type renamed. Their expectations stay as they are, so they will check that MinLength and JapaneseOnly behave the same under the new options.

The records test uses one small hand-built input, an MZ header followed by NULs, line feeds, a Shift-JIS あ and a stray 0x01. I write out the four records I expect. MZ sits at offset 0 with length 3 and slot 6. AB is at 6 with length 2 and slot 4. "C" plus あ, as UTF-8, is at 10 with length 3 and slot 4. DE is at 16 with length 2 and slot 2. Encoding is "sjis" throughout and the file is "in". The length runs up to the byte that ended the line, so MZ's length counts the 0x90. The slot extends over the NULs or line breaks that follow. I run the input with block sizes 1, 3 and 64, because offsets and slots computed across block edges are where this kind of code usually goes wrong. Byte-at-a-time cutting is the sharpest case. I parse the JSON with nlohmann rather than comparing strings, so field order and spacing don't matter there. For TSV I compare the exact text, including the header row and its column order, which puts slot last.

JSON has to hold up on hostile bytes. The printer escapes quote, backslash and control characters, and it can check for UTF-8 and fall back to base64. So I generate 100 rounds from a fixed seed of 7 with TrickyBytes. I add a literal quote, backslash and tab, plus an escape sequence, then cut at random sizes from 1 to 100. I flip Kana on every other round so the kana path is covered too. The test only asserts that every line parses. It deliberately says nothing about the exact text.

For the hold, I give HeldText a 16-byte memory limit and append 100 short pieces. It has to spill, read back in order through ForEach, and report no failure. Then I point TMPDIR at a folder that doesn't exist and append two 40-byte pieces. The failure should come out as FailureKind::TempWrite, with File.Path equal to that folder and ErrorCode ENOENT. Both appends go past the limit, and Failure() still holds a single report naming the folder, which is what the "once" wording means.

Setting TMPDIR changes the whole process, so I unset it before the assertions to keep one failed check from leaking into later tests. That needs <cstdlib>. The JSON header and nlohmann have to be available to the test build, and that still needs a check in the build files.